The Linux benchmark on the umockdev test bed times a scan pass through the native platform, the picture of sysfs alone, and lsusb and "lsusb -v". It does not time our own command-line tool end to end, so nothing compares keyscout-list with lsusb on the same bed in the same run. I want one whole run of keyscout-list to be measured there, in text and in --json output, and reported next to the lsusb runs. A run of any program that fails to start or exits non-zero should show as an error and not as a timing.

Today Lsusb does all the work inline in its benchmark loop. It makes a pipe, sets up posix_spawn file actions to dup the write end onto stdout, builds a fixed argv of "lsusb" with an optional "-v", spawns it through the path, counts newlines from the read end, closes it and waits for the child. It reports the line count as "devices" for the plain run and "lines" for the verbose one. It never looks at the exit status, so an lsusb that starts but fails would still be timed as if it had worked.

What is missing is an end-to-end figure for keyscout-list: start-up, one scan pass through the worker, and printing. The scan benchmarks time the library from inside the process. They leave out process start and output, and lsusb always pays those. So the fair comparison with lsusb is our binary spawned in exactly the same way.

Rather than copy the spawn-and-count block for a second program, I pull it out into RunProgram, which takes the argument list as a vector of strings. It builds a char* argv from their data() pointers, so the vector stays alive and unchanged across the spawn. It returns the line count, or -1 if the pipe or the spawn fails or the child does not exit with status 0. A thin TimeProgram wraps the benchmark loop. If a run returns -1 it calls SkipWithError, with a message naming the program, and returns; otherwise it sets the named counter from the last run. Lsusb then reduces to choosing arguments and the counter name, keeping "devices" and "lines" as before. KeyscoutList does the same with KS_LIST_PATH, alone or with "--json", and reports "lines" in both cases. I use posix_spawnp with argv[0] as the file. For lsusb that searches PATH as before, and for an absolute KS_LIST_PATH it is used as given. The exit-status check is stricter than the old code, so a broken lsusb now shows as an error and not as a fast timing.

Some edge cases. The string passed to SkipWithError is a temporary, and google benchmark probably copies it, but that needs a check. If the pipe read hits an error it stops early, and the waitpid still runs, so no zombie is left. Once RunProgram returns -1 the loop exits at once, which is what the skip wants. keyscout-list must behave under umockdev-wrapper, since the child inherits environ and so sees the same bed as the in-process scan.

Outside this file, the build has to define KS_LIST_PATH for the bench target as the path of the built keyscout-list, and it probably has to make the bench depend on that binary so it exists before a run. The header comment now names the keyscout-list runs in the list of what is measured. The new includes needed for std::vector and std::string want a look if they are not already pulled in.

To check it, run the bench under umockdev-wrapper with a generated bed and confirm that both KeyscoutList captures report a non-zero "lines" count. The JSON run should differ from the text run in line count, and Lsusb plain should still report a device count equal to its output lines. Pointing KS_LIST_PATH at a missing file should make both captures end with the error rather than a time.